The gateway's log file grows without any limit. A flood of failing commands can fill the controller's storage. Its size should be bounded. When a line would pass the bound, the full file should be kept as a single backup next to it (the log name plus ".1") and a fresh file started, with no line lost between the two. The bound should be settable through the PDOPC_LOG_FILE_BYTES environment variable, from 65536 to 4294967295, with a default of 16777216. A bad value should be reported in the log itself. A new log file, backup or fresh, should also be owner-write, group-read from the moment it exists. Today it briefly has the umask's wider mode.

Today AppendToFile opens the log with CreateFileW and OPEN_ALWAYS, and seeks to the end before each write. If the file did not exist before, it then calls PdSetOwnerWriteGroupRead to narrow the mode. So every new log first appears with whatever the umask allows. Its mode is changed only afterwards. In between, another user could open it and keep that handle. Nothing in the path looks at the file's size, so the file only ever grows.

For the mode, I want the file created with 0640 directly. Calling chmod sooner, or fiddling with the umask around the call, would not achieve that. I'll route every open through one helper, OpenLogFile. It calls a platform function, PdCreateFileOwnerWriteGroupRead, that passes the mode at creation and leaves the mode of an existing file alone. The rotation then gets this behaviour for free, for both the backup and the new file.

For the bound, I keep it simple: one backup. After opening, I take GetFileSize. If the file is non-empty and the size is greater than m_dwMaxFileBytes - min(length, m_dwMaxFileBytes), I close it and call StartNewFile. That function builds the ".1" name, deletes any old backup, moves the current file onto it, and opens with CREATE_ALWAYS. The line is then written to the new file. Several things matter here:
- The min keeps the subtraction from wrapping when a line is longer than the bound.
- The size > 0 check stops an oversized line from rotating an empty file forever.
- If the backup name cannot be allocated, or the move fails, CREATE_ALWAYS still truncates. The bound holds even if the backup is lost.

A chain of numbered backups would be more code for little gain on a controller.

The bound itself goes into m_dwMaxFileBytes through SetMaxFileBytes, taken under m_fileLock because AppendToFile reads it under that lock. LoadFileBound reads PDOPC_LOG_FILE_BYTES within 65536..4294967295, probably through the shared RixNumberSettings helper. It logs each problem that helper reports and otherwise keeps 16777216. Because the problem is logged through Log, it has to run after Init so the message actually reaches the file. Where LoadFileBound gets called at startup still needs a look.

The tests must pin down three things. First, the creation mode: I'll watch the log's folder with inotify for IN_CREATE and IN_ATTRIB while a logger writes under umask 0. Since the calls return before I read, every event should already be queued. I expect a creation and no attribute change, plus 0640 on the file.

Second, rotation: with a 64 KiB bound, I log four bounds' worth of numbered 200-character lines, checking after each that the file is at most the bound. The backup should then be nearly full (within 512 bytes of the bound) and no larger than it. The backup's lines followed by the current file's lines should be the last lines logged, consecutively numbered. Both files should be 0640.

Third, the environment, one case per value:
- "65536" is usable, and 160 lines of 500 characters produce a backup.
- "0", "65535", "4294967296" and "16 MiB" each log the message "PDOPC_LOG_FILE_BYTES=\"…\" is not a number from 65536 to 4294967295; 16777216 is used" as the third line, and leave no backup.

Each case gets its own TempDir and a ScopedEnv so the variable does not leak into other tests.